Every UPower test sets up its own private system bus and mock service by hand. Each one makes a temporary directory, starts a PrivateBus, exports DBUS_SYSTEM_BUS_ADDRESS, starts a ServiceDriver for upower_mock.py and builds fixture paths by joining strings. This block of code is copied across several test files and has already begun to drift. The hung-service test should use the same shared setup as the other tests, so that there is one place to fix bus handling.

Right now readsGoOnWhileUPowerHangs builds a QTemporaryDir. It puts a PrivateBus in it, exports the bus address into DBUS_SYSTEM_BUS_ADDRESS and starts a ServiceDriver on upower_mock.py with a mock.log in the same directory. It also builds the fixture path by appending "/laptop_on_battery" to fixturesDir(). The bus-restart test and the system-power-status test carry the same block, with small differences: where the directory lives, and when the bus and the mock are made. I am moving all of them to one test helper, MockOnBus. It owns the directory, the bus and the mock, and offers startBus(), startMock(args), bus() and mock(). I am also adding a shared fixture(name) helper, to replace the local one in the system-power-status test.

In this test I keep a reference to env.mock() under the name `mock`, so the rest of the function stays as it is. The QTemporaryDir include and the PrivateBus and ServiceDriver using-declarations are dropped. The helper must still keep its bus in one socket directory across restarts, along with the log path. One thing needs a look: the helper's QVERIFY on startBus() and startMock() should still show the bus error or the mock's answer when a start fails. The test itself keeps pinning the same behaviour: UPower is picked up within 3000 ms and reads 66 percent.